Copying files into the destination folder always pulls every byte through a user-space buffer in 512 KiB chunks, even when the kernel could copy between the two files directly. That is slower and uses more memory than it needs to, especially on file systems that can copy on their own. The copy should let the kernel move the data wherever the file system allows it, and fall back to a buffer otherwise. Cancellation, progress bars and the way read and write failures are reported must stay the same.

Today streamFile in this header takes the input handle, a buffer span and a write callback. It reads each chunk itself and hands it to write, so it is bound to buffered copying. I want the kernel copy (copy_file_range) inside PendingFile, since that is where the destination descriptor lives. That means streamFile should not know how a chunk moves. I reduce it to a ChunkStep, a std::function that returns a std::variant: either the bytes moved, with 0 meaning the end, or a StreamResult failure. The loop keeps testing the cancel flag before each chunk and moving both bars after it. This keeps the single progress and cancel loop that exists today rather than duplicating it inside the copier.

The kernel path gives one errno and cannot say which side failed. So the Copier has to sort it out: ENOSPC, EFBIG, EDQUOT and EROFS mean WriteFailed, which stops the job, and anything else means ReadFailed. The Copier's own buffer goes away. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, copyFrom falls back to a lazily sized buffer. A test should copy a multi-megabyte file from the same file system and, where /dev/shm exists, from tmpfs. It should check that each count stays within the requested length and that the committed contents match the source.